The shell test that seeds 150 dictionary fields still writes through the data module's shared write query member. The data module no longer offers that shared query for free SQL, so the test should go through the module's per-use write query instead. This keeps it compiling and exercising the same scenario.

Right now the test loop in FieldDictionaryOpenAcrossALanguageSwitchScrollsAndRefreshes sets SQL, a parameter N and executes on dm.qQueryWrite for each of the 150 inserts into REF_FIELD. The data-module tests now build queries through readQuery() and writeQuery() rather than touching qQueryRead and qQueryWrite directly. The free-query test shows that a write query executed that way leaves the write transaction inactive afterwards, so it is committed. I'll switch this test to the same accessor. Probably the old members are gone or going, so this test would otherwise stop building.

I take a fresh query from dm.writeQuery() inside each iteration rather than hoisting one outside the loop. That mirrors the one-shot use in FreeQueries and leaves no question of stale parameters or transaction state between inserts. The SQL text, the parameter value "FIELD_" plus the index, and the 150 count stay the same. The rest of the test, which opens the field reference window and checks scrolling and refreshing across a language switch, stays as it is. The point worth confirming is that all 150 rows are visible once the window opens.